The registry fake has no way to model a key whose permissions allow reading but not changing it. Today a key either opens for any access or is refused outright. The shared registry contract needs this case on both the fake and the real Win32 side, so the fake must be able to arrange it: the key opens for reading, but cannot be opened for writing or full access, opened with create, or deleted.

Right now the fake registry's openKey succeeds when the key is not in refused_ and either exists or create is set. The requested access is recorded in opens but never affects the result. deleteKey only checks exists and refused_. So the fake cannot tell a Read open apart from a Write or All open, and that is the only difference the contract's "everybody reads, nobody changes" case cares about. I add a readOnly_ set beside refused_, plus a setter on the fake. That keeps refuse-everything and refuse-only-changes as separate arrangements, and it matches the contract's allowOnlyReading on RegistryWorld.

In openKey, a key in readOnly_ fails for any access other than Read. Because this check is joined to the exists-or-create test with &&, a create open of such a key with Write or All fails too. deleteKey also returns false for these keys. Tests should pin down the following: a Read open succeeds and can read values, Write and All opens fail with or without create, deleting fails, and the key and its values are still there afterwards.